The global state that tracks system diagrams still uses cryptic legacy names: gSDTable, gCurrentSD, gLastSD, gOPDWindows, and per-shape fields such as iSD and iZoomedSD. These abbreviations ("SD", "OPD") are inconsistent with each other and hard for newcomers to read, and the window list isn't even called by the same term as the diagram table. I'd like these globals and shape-spec fields to carry plain, consistent "diagram" names throughout the code and tests, so readers can tell at a glance what each one holds. Behaviour must not change.

Today the editing tests reach straight into the diagram globals: they resize gSDTable, clear gSDTable[1].loaded to mimic a diagram that isn't loaded, swap windows in and out of gOPDWindows, reset gLastSD, and assert on gCurrentSD. ShapeSpec is filled with iZoomedSD for the diagram that refines a shape. Those names mix two abbreviations for the same idea, which makes the zoom and marking code harder to follow than it needs to be.

I'm renaming rather than wrapping. An accessor layer over the old globals would leave the confusing names in place and add indirection on top. The globals become gDiagramTable, gCurrentDiagram, gLastDiagram and gDiagramWindows. The spec fields become diagramIndex and zoomedDiagram. Because every user sees the same objects under new names, the change is purely mechanical. The zoom command code, CurrentWindow, the main-window test helpers (shapeIn and the caption helper) and the zoom tests all change in the same pass. Anything I miss will fail to compile, which is the check I want.

There is one thing I deliberately leave alone: database column names. The zoom tests still read the "iZoomedSD" column of tblShape, and the diagram id field stays "sd". Renaming the schema would break existing databases, so only the C++ identifiers move. The mapping from ShapeSpec.zoomedDiagram to the iZoomedSD column inside insertShape probably needs a look to make sure it still writes the right column. Function names like ActivateSD, RemoveSDItem and mnuSD also stay for now. They are a separate step.

For tests, nothing new is needed. The existing expectations stay the same in value, only the names change. In this file, after marking, the current diagram is still 0. The teardown still leaves one window, and the table still has size 1 with the last diagram at 0. The refining diagram's loaded flag is still 0 when it has no window. If these pass unchanged, the rename preserved behaviour.